The machine tests for `with` build their instances by hand today. They construct detached CInstance objects, push raw pointers into Instance_World().active, and set a bare boolean vector in Instance_World().objects. The instance world is moving to a real room model, with room lists, object lists and an id map, so these tests no longer exercise the path the runner uses. They should create their instances the way the room does. The `with` iteration order and the restoring of self and other on break must still be checked against that real bookkeeping.

Two machine tests set up the world by hand: WithVisitsItsTargets and BreakOutOfWithRestoresSelfAndOther. The first keeps a vector of unique_ptr<CInstance>, tags each one, and appends it to Instance_World().active. The second declares four CInstance values on the stack and does the same. Both then assign Instance_World().objects as a list of booleans so the machine treats those object indices as existing. The instance header is now becoming a full record, with next and prev links, depth, object list links and an object pointer. `with` lookups probably resolve through the running room and the object lists rather than a flat active vector, so the hand-built setup no longer matches what the machine reads.

My fix is to give each test a local CRoom, point Instance_World().room at it, and create every instance through Instance_Place(room, 0, 0, object, id). That way each instance joins the room list, the object lists and the id map exactly as at runtime. I considered constructing detached instances and wiring the links by hand, but that would duplicate room logic inside the tests and drift from it. In place of the objects vector, I resize desc.objects with WObject{} before Load(), so the loaded resources really contain those object slots: four for the first test and one for the second.

Ordering is the main edge case. The expected log in the first test depends on visit order, so I place every instance at the same depth (zero). I am assuming the room keeps equal-depth instances in placement order, and I will note that assumption in a comment. The self instance uses object 9, beyond the resized range. I still need to check that Instance_Place tolerates an object index with no object record. The other fixture's TearDown now calls Instance_World().Reset() instead of clearing active. The CRoom here is stack-local, so teardown must not touch it after scope exit, and that also needs a look.

The tests should keep pinning the same outcomes: the visit log matches each case, including the "OFEDCBASSO" case, and breaking out of a nested `with` leaves the log as "CS", with self and other restored. Only the setup changes, and Run now takes the placed pointer directly.